On Windows, the tool can find which processes hold a file but cannot close those handles for the user. Closing handles held by other processes should be possible. A handle that was reused or reopened since the scan must not be closed by mistake.

In this file, when find_handle_holders finds a handle that matches the target, it records a hold with only the path, OpenKind::descriptor, the handle value and the open access. The file identity is read inline with GetFileInformationByHandle, and that same volume-serial/file-index code is repeated in several other files. To close a handle safely later, I have to show that it is still the same one. So each hold has to carry the kernel object address, the granted access and the file id taken at scan time, as HandleFacts.

I am moving the repeated id code into one helper, win::file_id_of in the Windows utilities, and calling it here and elsewhere. That way the scan and the later check compute the id the same way. The closing side compares objects and ids only when both sides have them, and it needs at least one of the two to match. Tests should check that same_handle rejects a change in access, rejects a different object or id, and refuses when there is no object or id at all. They should also check that a changed process start time marks each descriptor hold that carries a handle value and handle facts as changed.